The counter test pattern numbers each buffer only by the channel's completion counter. When the board drops buffers, the numbering runs on as though nothing was lost, so a reader cannot see the drop. Drops should leave gaps in the numbers, and the documented meaning of `sequence` should say so.

Today the comment on fill_counter says the running number is simply the channel's completion counter before the buffer completes. A buffer the board drops never completes, so the numbering stays contiguous and the pattern hides exactly the loss it is meant to expose. I want the number to be that counter plus the buffers the board dropped since the master started, so a drop skips numbers. The DmaContent description elsewhere gets the same wording, and the record thread now has the GUI thread read the board's overflow count while a recording runs. That makes it possible to check gaps in the pattern against what the recorder lists as dropped by the board.

The fill_counter signature stays as it is. The engine computes `sequence` and passes it in, so only the header's contract changes here. I still need to check that the engine's caller really adds the board's drop count, counted from when the master started and not from the start of each recording. A test should drop buffers and expect the counter words to skip by exactly that many. It should also check that a length not a multiple of 8 still ends with the first bytes of the pair.